The plain text view, which shows texts too big for the rich view, drops all formatting. A paragraph with very many runs of bold, italic, underline or colour therefore appears as bare text, or is too heavy to open at all. It should open in the plain view and show its weight, slant, underline and colour, while keeping every line the same height, and typing into it should keep its runs intact and stay quick. The existing big-text test also only waits for a paint and never checks that the last line actually appears at the bottom of the view.

Today the plain view draws a piece of text with no formatting at all. That is acceptable for a million-line plain file. It fails for a formatted document whose single paragraph carries tens of thousands of runs, which is probably exactly the case the rich view gives up on. In that case the user sees the words without the bold, italic, underline or colour the file holds. I want the plain view to lay the document's runs over each piece it lays out. It should keep weight, slant, underline and colour, and drop point size, so the view's fixed line spacing and its scrolling arithmetic stay valid.

Dropping size and family is the deciding choice here. I could instead make the rich view cope with huge paragraphs, but the plain view already lays out only what is shown, and that is what keeps long lines cheap. Rendering runs there keeps that property: only the runs that overlap the piece being laid out become format ranges. The catch is units. The document's runs are counted in its own positions, while a layout's format ranges are in UTF-16 units. The conversion must therefore account for characters outside the BMP, where one emoji counts as two units and shifts every following start by one.

The unit test I have in mind reads a small RTF document through readRtf. It starts with a plain é, then a bold "gras", then a surrogate-pair emoji, then an italic "pen" at \fs40, and ends with a red "x" from the colour table. It lays out line 0, piece 0 with a default font and a width of 80. I expect exactly three ranges, with nothing for the plain é or the plain emoji. The bold range runs from 1 with length 4. The italic range starts at 7, past the two units of the emoji, with length 3 and no FontPointSize property. The colour range starts at 10 with foreground (255, 0, 0). Those numbers pin both the UTF-16 offsets and the rule that size never leaks through.

For the whole window I build an RTF of 40,000 repetitions of a bold "gras" followed by a plain " maigre ", which gives 80,000 runs in one paragraph. I open it through the file list and the open button, and assert that the editor has switched to the plain view. I then put the caret at 300,000 and type "x". After that I check four things. The view has laid out fewer than 64 Ki units, so the cost still tracks what is shown. The text still starts with "gras maigre ". The run count is still 80,000, because the typed character joins an existing run instead of splitting or merging runs. The model reports itself consistent. Typing through the plain view has to go through the rich model's edit path so that runs shift correctly; that path still needs a look to confirm it does.

The existing test for big texts ends with a one-millisecond wait whose comment says it paints the shown lines, but nothing is checked. I will press Ctrl+End, grab the viewport, and find the bounding box of every pixel that differs from the top-left pixel, which I take as the background. The ink's top must sit within two line spacings of the bottom of the view. Its width must be within 2 pixels of the advance of "fin", with that slack covering the caret. This confirms the view really paints the end of a million-line text at its foot. The similar bare wait in the rich view's big-text test is not needed either.

The edge cases I care about are a run that straddles the start or end of a piece, which must be clipped to that piece, pieces that begin part-way into a long line, and empty runs. I will make sure the clipped ranges never go negative or run past the end of the piece's text.